When the program folder can't be written to, the report goes to the user's own folder, but nobody is told where it ended up. The user should get a clear message naming the actual location, in every interface language (Serbian, English and Russian).

The text table built by FillTexts maps each ENiskaSlov value to a Serbian, English and Russian string. At the moment it ends with the population-group names, finishing at kPopCroatsNorthwest = 373. There is no entry that explains a report landing somewhere other than the program folder. The fallback path probably shows nothing, or only English. I want one new table entry with a %s placeholder for the path, in all three languages. I'd rather do that than hard-code the message at the call site, because it keeps the translations together with the others.

The enum needs the new value, kTextReportInUserFolder = 374, and kTextLast has to move to it. Otherwise any loop bounded by kTextFirst and kTextLast would skip the entry. Some places may assume kTextLast is still a population name, and those still need a look. The code that writes the report must pass the chosen path into the format. A test should confirm that every ID from kTextFirst through kTextLast has a table entry and that the new strings each contain exactly one %s.